Geofence requests with absurd altitudes, such as a min_alt of -1e30 or a max_alt of 1e30, are accepted today whenever they fit float32. On autopilots that ignore altitudes they pass unchecked. Such requests should be refused with a clear message before anything is sent to the vehicle, on every autopilot.

Right now check_fence_request looks at altitudes only when altitudes_sent is true. It checks that they are finite and fit float32, and that min_alt is not above max_alt. So -1e30 passes on a float-based autopilot. On an autopilot that takes no altitudes, such as ArduPilot, probably nothing checks them at all. I want one bound for both signs, 10 km. That covers any real limit, read above sea level (between about -430 m and 8849 m) or above home. I'll put it in the header as FENCE_ALTITUDE_BOUND_M so the reason for the number sits next to it.

The range check goes through fr::NumberCheck with the "Geofence could not be set. " lead, so its message matches the other number refusals. It runs whether or not altitudes are sent, because an absurd number is wrong whoever reads it. I place it after the float32 check, so NaN and 1e39 keep their existing message, and before the min-above-max check. Tests should pin the exact text for -1e30 and 1e30 on both PX4 and ArduPilot, and assert that no geofence push reaches the vehicle.